In the echo peer code, the coroutines that create an SDP offer or answer declare a local with the same name as the outer variable that receives their result. This shadowing is confusing to read and probably trips shadow warnings. The naming should be unambiguous, with behaviour unchanged.

In `run_echo_peer`, the outer result is named `answer`, and the coroutine that computes it also declares its own `answer` from `create_answer()`. `EchoPeerProcess::connect` does the same with `offer`. Inside each coroutine the local hides the outer name. The outer `if (!answer)` and `if (!offer)` checks then read a different object than the one the coroutine just checked, even though the spelling is identical. It works, but a reader can easily mix them up, and the code probably warns under -Wshadow. I'm renaming the inner local to `description`, since it holds a session description either way. The outer names stay as they are because the later logging, the throw and the uses of the SDP refer to them.

The same pattern appears in `run_receiver`, `run_sender` and the ChromiumPeer test fixture, so those get the same rename. The one-letter lambda parameter `t` in the manager failure cases becomes `test`. Behaviour must not change: a failed create still returns its error unchanged, and a failed set still becomes `failure(set.error())`. The existing echo and manager tests should pass as they are, and a build with shadow warnings enabled should be clean for these spots.